The fuzz harness aborts on inputs where the copy writes some values outside its reach again after the route's last line. The naive plain rewrite does not produce those trailing lines. The harness should accept that tail as expected output and go on catching real mismatches.

Right now `same` requires the written text to equal `naive.written` exactly. The fuzz entry point also compares `with_train.text()` to `rewrite_rw_plainly(...).written` for an exact match. The real copy, however, rewrites values that are out of its reach after the route's last line, and it records them in `run.edits.written_last` and `run.edits.last_lines`. The naive oracle has no notion of that step, so any input that triggers it looks like a divergence and the harness calls `std::abort()`.

I'd rather fold the expected tail into the comparison than teach the oracle about last-line writes. The oracle should stay naive. The tail is only appended when `written_last` differs from an empty `key_set`, so ordinary runs still need byte-exact equality. Both comparison sites need the same treatment. A small helper taking the `run_copy` keeps them consistent. For the addition check, that means passing `added`.